The updater can compare versions and verify minisign signatures, but nothing yet reads the release manifest or decides whether an update should be offered. The manifest should be read strictly: malformed JSON, a non-object, an unreadable version, a non-https package URL, a missing signature or an oversized document must all be refused. An update should be offered only when it is newer than the running build and exists for this platform. The signed trusted comment must also agree with the manifest's product, version, platform and file, so an older signed package cannot be passed off under a bumped manifest version.

Right now this test file covers two things: version ordering (0.1.10 above 0.1.9, a prerelease below its release, unreadable strings refused) and minisign verification against a key and signature made with Debian's minisign. The updater can tell whether a signature is good and whether one version is newer, but nothing ties those to a manifest. The decision "is there an update for me, and is the signed file really the one the manifest describes?" has no code and no tests yet.

I am adding a manifest reader to the updater, alongside the existing minisign and version code, and testing it here. The tests cover its three duties. First, parsing has to be strict and throw one error type on every malformed input. The refusal cases are a non-JSON body like "<html>", a top-level array, a version of "latest" that the version parser cannot read, a package URL over plain http, a platform entry without a signature, and a valid manifest padded past the byte limit. I pad with spaces, which keeps the JSON valid. That way the rejection can only come from the size check. The limit comes from the manifest code, so the test tracks it instead of hard-coding a number.

Second, choosing a package. The manifest's version is compared with the running version, and a package is offered only when the manifest is strictly newer and has an entry for the requested platform. Edge cases: equal versions offer nothing. An older version offers nothing. A prerelease of the running version (0.1.3-rc.1 against 0.1.3) offers nothing, which leans on the prerelease ordering already tested above. A newer version built only for another platform also offers nothing. When a package is offered I check its URL, and I also check that the notes field comes through. Both catch a parser that accepts the object but drops fields.

Third, the signed trusted comment. Verifying the signature proves a file was signed, but the manifest JSON itself is not covered by that signature. Without cross-checking, a manifest could advertise 0.2.0 while pointing at a correctly signed 0.1.2 archive. So the comment carries product, version, platform and file fields, and each must match the manifest, the running platform and the downloaded file name. I considered comparing only the version. But a package signed for another platform or with a different file name should also fail, and a product tag keeps signatures from other products of the same key out. A comment missing the version field must fail too, not pass by default.

For the test I split a comment string on spaces and colons into a key/value map. The check takes parsed fields rather than raw text, so the comment parsing stays separate from matching. The running version of 0.1.3 is passed as well. Probably the check also rejects a signed version that is not newer than the running one. That should get a look when I write it, but these rows do not exercise it directly.

Supporting pieces: a helper that builds manifest JSON with a given version and URL, a platform constant, and a short version constructor. The header comment needs updating to describe the new coverage. The test build probably needs the new manifest source linked in, which I still need to confirm in the build files.